Headers across the project are included by bare or partially qualified names such as "uKVPrint.h", "kv_StrConstants.h" and "print/kivo_printkit.h". That only works if every source directory is on the include path. Includes should instead name each header by its full location under the source root (platform, common, simulator, editor), so the origin of each dependency is clear and same-named headers cannot collide.

This file is the print dialogs' test: the abort dialog text, result codes, command-list page set-up, name prompt and picture previews. It includes its headers by short names. The kivo helpers are included as "bitmap/...", "print/..." and "ui/...", which live under platform. kv_StrConstants.h lives in common. uKVPrint.h, uPrintName.h and uPrintPreview.h belong to the simulator. I am rewriting each include with its top-level directory prefix so it resolves from the source root. I keep the order and the Qt includes as they are.

This has to happen in every file at once. The implementation files, the kivo print sources, the editor dialogs and the other tests all need the same rewrite, including their own self-includes such as "simulator/uPrintPreview.h". The build's include directories probably need a look too, so that the source root is on the path. Retiring the per-folder paths would catch any short include I miss. Behaviour stays the same, so the test is that everything compiles and the existing print tests still pass.